When a network game loses its session because a peer leaves, the host quits, the connection drops or a peer sends something out of step, the game quietly drops back to the main menu and tells the player nothing. The loss is only noticed at one point in the action dispatch. If the main menu or a modal window of the scenario, such as the creature book or the diary, is showing at that moment, the game does not end at all. Windows can also keep units or groups from the closed scenario and draw them in the next game. The game should always end cleanly, go to the main menu and tell the player why.

Today the only place that reacts to a lost session is TGame::DispatchAction. When the session is lost and no battle is running, it deactivates, closes the scenario and returns to menu page 0, and it says nothing. TGame::Update returns early while the game is inactive, so with the main menu or a scenario book open nobody reads the network and nobody acts on SessionLost. A remote player's thread reads the transport during that player's turn. Between those turns the main thread reads nothing, so a leaving peer goes unnoticed.

I'll move the ending into one function, EndLostSession. It dismisses a visible menu, deactivates, closes the scenario, returns to the menu, and then reports a message through DXApplication->ShowException, which is how menu commands report their failures. SessionEndMessage picks the message text from TSessionEnd. Update gains a WatchSession step for network games, which takes network messages unless the current player is remote, because that player's thread owns the reads then. When the session is lost while the menu is visible or a scenario modal is open, Update ends the game. The start of a game stays untouched even though it is also inactive.

Modal loops need a way out when the scenario goes. I'll keep a stack of scenario modals with a cancel result and an optional forget callback. ShowScenarioModal pushes an entry and pops it in a destructor so that an exception cannot leave a stale entry. CloseScenario closes every open modal first, clears the armed spell, and BindWindows(nullptr) clears UnitDetailWindow's unit. A free ShowScenarioModal falls back to a plain ShowModal when there is no Game. Release must stop the player threads before the transport is deleted. Callers that show scenario books have to switch to ShowScenarioModal. LoseSession now takes a cause, so its callers need updating too. Tests should cover each end path (peer left, host left, out of step), over loopback and over TCP. They should check that the message appears, that no thread outlives the transport, and that no window shows stale units in the next hosted game.